PNG outputs are always written at ImageMagick's default compression, and a user cannot pick a level. Users want to trade file size against encoding time with a command-line argument, `-png-compression=N` for zlib levels 0 to 9. Leaving the argument out must keep today's bytes unchanged.

Today WriteImageFile resolves the output, sets the wand's format and takes the blob without any encoder options. A PNG therefore gets whatever ImageMagick picks by default. I want to add a trailing int parameter, pngCompression, that defaults to -1. When the value is from 0 to 9, the function sets "png:compression-level" with MagickSetOption and returns an error if that call fails. Setting a quality instead would also change which filters are used. With only the level option the filters stay those of the default, so -1 and 7 should give the same bytes. Values outside 0 to 9 change nothing. The argument parser already refuses them through ReadNumber.

The value has to travel from RunOptions to RenderOptions and into the RenderPasses call, and the help text needs a line for it. A test should check that the pixels are identical at every level for both RGBA and png24 outputs. It should check that the run without the argument matches level 7 byte for byte, that level 0 is far larger than the packed levels, and that level 1 differs from the default.